Today the INDI host writes each received image straight to the local disk and then stamps its FITS header by rewriting that file in place. Tests therefore cannot make a write fail, such as a full disk or a folder that cannot be made, without touching the real machine. A stamp that goes wrong partway can also leave a half-changed file behind. Image writing should go through a file system that the caller supplies, so tests can simulate failures. The header should be stamped before anything reaches the disk. The failure messages and the files written today must stay the same.

Right now writeImageFile takes only the images folder, the date, the object, the filter, the received image and the header. It makes the folder and writes the bytes itself. stampImageHeader works on a path: it reads the file, changes the cards and writes it back. Every image therefore reaches the disk at least twice, and nothing lets a test put a fault in between. I want the caller to hand in a file system object, with LocalFileSystem as the real one and a faulty one in test support. I also want stampImageHeader to work on the image's bytes in memory, so the file is written once, already stamped. I could have kept the path-based stamp and only routed the final write through the file system. That would still leave a second, uncontrolled write, so I am moving the stamp into memory instead.

With the stamp in memory, a header with no room left for the keys has to grow by a 2880-byte block in the buffer, and the driver's cards and the pixels must stay as they were. The FITS tests get a small helper that reads a file, stamps it in memory and writes it back, so their existing expectations still hold. IndiObservatory has to take the file system too and pass it down to the acquisition.

In these device and image-file tests I only construct a LocalFileSystem and pass it to writeImageFile. What they must still pin down is that the real path behaves as before. The written file starts with "SIMPLE" and keeps OBJECT as "M 31/core". A plain file sitting where the Images folder should be still fails with "cannot make the image folder '…'" naming that path. The imageFileName cases stay as they are.